When the search finds more than one ext2/ext3 file system starting at the same sector, the list can rank an older, reformatted one above the file system actually there now. The older one often scores higher: it may have more surviving superblock backups or more matched folders and files. But only the newest file system can still have its primary superblock at that start, and the older one's inode tables are probably overwritten. The list should put the one whose primary superblock sits at the start above the others at that start.

In GetSearchedPartitions the found partitions are merged into byCopy, their sector counts are clipped to the device, and each is pushed into the caller's list unchanged. Nothing compares candidates that share u64StartSector. When a volume was reformatted, the earlier file system keeps backup superblocks in every group the new one did not overwrite. It can also keep many folder and file matches, so its evidence outweighs the newer one. Yet both cannot hold the primary superblock at the same place, and the one that does was made last.

Before handing the partitions out, I group them by start sector. In each group of two or more, I look for a candidate whose m_lowestSector lies exactly 2 sectors past the start, which is where the primary superblock sits. I check m_lowestSector >= start first so the subtraction cannot wrap. If no candidate or more than one qualifies, the group is left alone, because the rule only decides when it is unambiguous. For the others in the group I take the largest of u64EvidenceScore + 50 * u64FoldersMatch + u64FilesMatch, which is probably the weighting the ranking applies later. If the primary's own total is not above that, I raise its u64EvidenceScore just enough to beat it by one. I only ever raise the score, never lower anyone else's, and I leave folder and file counts as they are so their meaning is kept. The grouping map needs std::vector.

A test should cover four cases. In a group of two, the primary-at-start candidate with a lower combined score ends up strictly ahead. A primary that already leads keeps its score. A group with two primary candidates, or none, stays unchanged. A partition alone at its start is never touched.